The fuzz target for reading replies only covers a serial line: bytes arriving on a port, judged against the request, and the same bytes split into frames as rtudump would. rtuquery and rtudump can now also reach a device through a gateway, either as a transparent byte stream over TCP or as Modbus TCP. The code that decides when such a stream has settled, where the answer starts in it, and whether a TCP response belongs to this transaction is not fuzzed. That code reads untrusted network input, so it needs the same coverage and the same guarantees as the line path.

Today the harness builds a request from the input, then hands the rest of the bytes to the line reader. Each call gets an exact copy of only the bytes it may read, so AddressSanitizer catches any read past them. It checks that a verdict of 0 means a frame with right check bytes, the unit and function asked, and the expected length. It checks the echo handling, and then it frames the bytes as rtudump does. The gateway readers get none of this, even though a network peer controls every byte they see.

For the transparent gateway I want to drive the reader the way rtuquery would. I feed the stream one byte longer at a time, up to the smaller of the available bytes and four frames' worth, and stop when `settled` says so. Each step gets a fresh `exact` copy, so a peek past `k` is caught. On the settled stream, `answerat` must give a start within the stream, and `streamlen` must give a length that fits behind that start. Otherwise the harness aborts. A length of 0 means the reader does not know the length yet, so I take the rest, capped at `maxframe`. I then judge that slice with `via::line` under the same rules as the line: right check bytes up to `replyend`, the unit and function asked, and the expected length when `expected` knows it. `mbapanswer` also runs on the stream, so it sees the same hostile bytes.

For Modbus TCP I wrap the request with `mbapwrap`, using a transaction id taken from the flags and a data byte. Random bytes would almost never form a matching header. So when flag bit 16 is set, I put a header in front that carries the request's transaction id, protocol 0 and a length equal to the bytes that follow. That lets the fuzzer reach the body parsing often. I then read the response as a client would: I ask `mbapwanted` how much it needs, and it must stay within 0 to `mbapmax`. I deliver the bytes in the sizes the existing `pieces` vector gives, never more than wanted and never more than there is. Reading in pieces matters because a real peer splits its segments where it likes.

`mbapjudge` then gets the exact response and reports where the answer sits and how long it is. Those values must fit inside what was read, and the status must agree with whether a reason is given, as for the line verdict. A verdict of 0 must mean all of the following. The transaction id matches, and the protocol is 0. The bytes read are the header plus exactly the stated length, with the answer starting right after the header and covering that length. The unit and function match the request. When `expected` knows a length, the stated length plus two equals it, since RTU counts two check bytes that TCP leaves out.

Edge cases I want reached include a stated length that disagrees with what arrives, and a stream that ends before `mbapwanted` is satisfied. On the gateway side they include stale bytes ahead of the answer and an echo of the request. Each of these has to produce a clean non-zero verdict, not a read out of bounds or a false match.

Besides the two new blocks, the file needs `mbap.h` included, and the header comment should say that the same bytes are also read as a gateway stream and as a Modbus TCP response. The behavioural tests for the gateway and for the error messages live in other test files. Here the invariants above are the test, and any abort is a finding.